Includes across the source tree use bare header names, so the build only works if every source directory is on the include path. That hides where headers live and risks name collisions. Every project include should name its path from the source root, so includes are unambiguous and the directory structure is explicit.

Right now the mouse config view includes its own header and its collaborators by bare name: DmouseConfigView.h, BasicColorArea.h, DDataManager.h, logCategories.h, xmlInterface.h, layoutRows.h and others. These only resolve because the build adds many directories to the include search path. I want each include written relative to the source root, for example core/DDataManager.h, platform/log/logCategories.h and ui/mainwidget/devicePage/lightPanel/SVColorArea.h. I am not adding forwarding headers or reshuffling directories, because the files already sit under core, platform, device, lighting and ui/mainwidget.

The generated ui_DmouseConfigView.h stays a bare name, since uic writes it into the build directory. This has to be done everywhere at once: the other mouse pages, the light-panel widgets, the device page and the tests. The build configuration probably then needs only the source root on the include path, though I still need to check that. Compiling cleanly with the reduced path is the real test.